Views and helpers reach straight into the document's owned list of events, so they can change events without the document knowing. AwakeGuard and the scheduler tick want to reuse their work until something in the schedule changes. That only holds if every change goes through the document. The schedule table model should read events through the document's read-only view and hand them out as const.

Right now ScheduleModel::OnUpdate walks m_doc.m_items, the vector of owning pointers, and stores item.get() in m_rows. EventAt then returns a mutable CItem*. Any caller could edit an event in place, and the document's revision would never move. Elsewhere, AwakeGuard caches moments keyed on m_doc.Revision(), and SchedulerTick skips work when the revision matches. So an edit made outside the document would leave those caches stale.

I switch the model to m_doc.Items(), which already yields const CItem* elements, so the loop pushes each item directly, and I make EventAt return const CItem*. m_rows probably has to change to hold const pointers as well. Every caller of EventAt that edits an event still needs a look: it should go through the document, for example ReplaceEvent, as the updated PendingChanges test does. A test should check that rows match Items() in order after an update and that EventAt returns nullptr for negative or too-large rows.